When TMPDIR or another environment variable holds a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the value comes back with U+FFFD in place of the odd bytes. A file can then no longer be made in that folder, because the name no longer matches what is on disk. Environment values and file paths should survive the trip into the program's UTF-16 strings and back out byte for byte. That covers writing files, opening them with the shell, and printing the help file path.

Right now PosixEnvironment::GetVariable and TempFolder decode with FromUtf8, which is strict: any byte that does not start a well-formed character becomes U+FFFD. PosixFileSystem::WriteTextFileReplacing then turns the path back with ToUtf8. A folder named caf\xE9 therefore becomes caf\uFFFD, which re-encodes as different bytes. The open of the temporary file then fails with ENOENT. The loss happens at decode time, so fixing only the write side is not enough. I need a reversible pair. PathFromBytes decodes well-formed UTF-8 and keeps every other byte b as the lone surrogate U+DC00 + b. PathToBytes undoes that, and any other lone surrogate still becomes U+FFFD. I keep FromUtf8 and ToUtf8 as they are for real text. The variable name itself still goes through ToUtf8, because it is a key and not a path.

Every place where a path leaves the program has to use the new encoder, or the surrogates would just turn into U+FFFD there. That means WriteTextFileReplacing here, PosixShell::ShellOpen's target, and the help-path command's output. The header comment describing PosixEnvironment also needs updating. One consequence: GetVariable now returns lone surrogates for any variable with non-UTF-8 bytes, not only for paths. I think that is acceptable since these values mostly feed file names. While here, I build the temporary path by appending "/" and the name to the folder, or to an empty string when the folder is "/". The result is the same as before.

The test should create a real directory whose name holds byte 0xE9 and put it in a variable. It should check that GetVariable ends with u"caf\xDCE9", then write f.txt into that folder through PosixFileSystem and read back "x". The temporary test directory has to be created before TMPDIR is changed.